Adding, inserting or renaming a section takes the name as an owned string. Callers that only hold a view or a borrowed name, such as the parser and history replay, must build a temporary string or move one out first. The section tree should accept any borrowed name directly.

Today appendChild, insertChild and rename on SectionTree take a std::string by value. ParseDocument wraps its name in std::string(name) just to make the call. cmdBuild and SectionHistory::insertSubtree move their names in. rename already copies with name_.assign(name), so ownership at the boundary buys little. The node stores its own copy anyway. Taking std::string_view lets every caller pass what it has, whether a std::string, a view or a literal, without a temporary. I prefer this to adding overloads or a template, which would double the surface for no gain. appendChild just forwards the view to insertChild.

Call sites need updating. The std::move on names in cmdBuild and insertSubtree should go, and so should the std::string() wrapper in ParseDocument. The test helpers addSection and Desk::add should also take views. A view must not outlive its source, but here it is consumed inside the call. Empty names should still behave as before. Tests should check that names survive when built from a view, including in rename.